When a command-line value is wrong, the tool repeats it back in the error message exactly as typed. If that value holds control characters, a newline or a terminal escape sequence, the message can be garbled, split across lines, or can change the terminal's state. This affects bad --count, --delay, --settings and --flow values, unknown operations, stray arguments and the parser's own complaints. Every piece of user-supplied text in these messages should appear in a visible, escaped form. Ordinary text should read as it does today, so a user can always see what was actually passed.

Today the option parser builds its UsageError messages by passing raw strings straight into QString::arg(). positiveCount and delay echo the text they failed to convert. checkSettings echoes both the settings text and the SerialError description, which may itself carry the user's text back. Options::parse throws parser.errorText() as it is, and the unknown-operation and "takes no arguments" messages wrap the name or first positional in hand-written double quotes. The --flow message echoes parser.value("flow") unchanged. Any byte the user typed ends up on stderr.

That is the cause. Arguments are arbitrary strings, and a string holding an ESC sequence, a carriage return or a newline is written to the terminal as live control text. Hand-written quotes do not help either, because a value with its own quote character makes the boundary unclear. I want one shared helper, a VisibleText service with an `of` for plain escaping and a `quoted` form that probably escapes first and then adds the quotes, so the quoting stays unambiguous. The same treatment goes into the port-list parser, the send check, the profile reader and the log and output paths, so every message reads the same way.

Escaping once inside Console::err would be simpler, but I do not want that. The message's own wording, such as the help text from parser.helpText(), is ours and must stay as it is. Profiles written to --output must keep the encoder's exact bytes. So I escape each piece of untrusted text where it is inserted. The operation name in "takes no arguments" is left raw on purpose: at that point it has matched an entry in Operations, so it is known text. The errorText from QCommandLineParser is escaped as a whole, since it can quote an unknown option name verbatim.

There is one edge case with arg() chaining. Once a value has been inserted, a later arg() call can replace a "%2" that the value happens to contain. The --settings message already fills both places in a single arg() call, and I keep it that way. The profile reader needs the same fix, so I fill all its places in one call and format the line number with QString::number. The --count, --delay and --flow messages each have only one place, so they are not affected.

Tests should pass values with an escape character, a newline, a tab and an embedded double quote to --count, --delay, --settings and --flow. They should also cover an unknown operation name and a stray positional argument. Each test should check that the resulting UsageError text holds no raw control characters and shows the escaped form. The quoted cases should stay clearly delimited. Another test should check that plain ASCII input still produces the same wording as today, and that a "%2" inside a --settings value survives untouched.